When the text above the cursor does not settle the file's indentation style, the editor's auto-indent falls back to its defaults. This happens in a short file or near the top of one, when Enter or an electric key is pressed before any block has shown its indent unit, its tab use or its brace placement. The lines below the cursor often show that style plainly, yet they are ignored, so new lines come out wrong. In those cases indentation should follow the style of the nearby lines below.

Separately, in a switch whose first case label is indented, the statement under that case is measured from the switch's base rather than from the label. As a result the indent unit is misread.

Today PlaceBelow reads a near window and, if the placement is not sure, a far window, and returns what Place decides from that one Reader. When the far window already reaches line 0, nothing more can be learnt from above, so an unsure answer stays unsure. The fix is to read a bounded run of lines starting at a given line below, with a separate Reader, and take from its Style only what the upper reading never set. I will not merge counts blindly, because the text above is closer in meaning and must win. That gives Style::Adopt. It copies the unit votes and lastUnit only when Unit() is 0. It copies the tab and space tallies and the recent history only when Tabs() is negative. It copies the continuation votes only when Continuation() is 0. It copies each of the seven deltas only when that delta is still negative. Reader exposes this as AdoptStyle.

The extra pass runs only when the file above was read to its start, when `below` lies inside totalLines, and when `last` is small enough that the total stays within FarLines + NearLines. Because of that, Fallback has to carry the file's line count. The Far editor sets it from ei.TotalLines, falling back to -1 when the value is not positive or exceeds INT32_MAX. The simulator sets it from its line vector. Both callers pass line + 1. I build the lower Reader with placement new in malloc'd memory so that a failed allocation just returns the first answer.

While I am here, BeginLine measures a switch body from f.base. When the first statement follows a case label, the delta should be taken from labelIndent instead, when that indent is known. Tests should cover a case with a nested label, which should yield the right unit. They should cover a short file whose only blocks lie below the cursor, which should take its unit and tabs from below. Finally, a style set above must never be overridden.